The rule-file header mixes two jobs: parsing the "#rule" and "#endrule" lines of ".jqr" files (escaped names, weights) and loading the rules folder into the filter's configuration. Other code, such as the editors, needs only the line parsing and should not pull in registry and configuration dependencies to get it. The line-level format and its helpers should be reachable on their own.

Today this header documents the ".jqr" format and declares UnescapeName (the char* and std::string forms), ReadRuleStart and IsRuleEnd next to the functions that append rules to RuleNames, RuleTexts and RuleOrigins. Because it includes registry.h, anything that only wants to recognise a rule's start or end line, or decode a "%"-escaped name, also takes in registry.h. I'll split the pure line parsing into a separate header. I'd rather not keep the declarations here and forward them to keep old includers working, since then there are two homes for the format. Instead this header includes rulelines.h, so current users still compile, and its comment points there for the format.

The format description goes with the parsers: the weight from 0 to 100 defaulting to 50, a name without a closing quote running to the line's end, case-insensitive "#rule" and "#endrule", and a "%" with fewer than two characters after it left as is. The implementations probably need to move into a matching source file, and the build must list it. Callers that need only line parsing should probably include the new header directly. Tests should pin the unescape edge cases and ReadRuleStart returning false when a line names no rule.